The game-mode setup code still uses bare counts: a literal 7 for the number of modes, and a 0..3 integer loop that is shifted by one to fill player_kind. Other parts of the code are moving to typed colours. Setup should follow suit, so that colour codes and the mode count come from one place and off-by-one slips cannot creep in.

Today the setups table is sized with a literal 7, which must stay in step with the mode list by hand. run_setup fills player_kind with a plain loop over c from 0 to 3. It writes slot c + 1 and reads mode_player_kinds[command.mode - 1][c]. The +1 shift between the table column and the colour code is implicit. Other code already iterates Colour::all(), indexes tables by Colour, and uses c.code() where a raw code is needed, so this file is now the odd one out.

I'll include state/modes.h and size setups by mode_count, so the seven rows are checked against the shared constant. The loop becomes a walk over Colour::all(). It writes player_kind[c.code()] and reads mode_player_kinds by the Colour itself, which is the same Colour indexing the mode-table test already uses. Each colour must still receive the same kind as before. The mode-table test and a setup check per mode should pin that, including that slot 0 of player_kind stays unused.